The grid query model carries three row-editing entry points for windows that change rows locally without re-running the statement. Alongside other dead shared routines such as bill numbering and stock checks, they appear unused. Drop them so the model's interface only offers what callers actually need.

GridQuery today has setRowValues, appendRowValues and removeRowAt. setRowValues replaces a row in place, resizes it to the field count and emits dataChanged over the whole row. appendRowValues and removeRowAt wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. All three also emit rowsChanged. They serve windows that edit rows themselves. The same cleanup drops Tdm's GetBillCode overloads, NextBillCode, CheckStock, the stock-warning routines and CalcNoGet. That suggests the windows that did local edits are going or now re-run the query, so these helpers probably lose their callers. I still need to confirm that with a project-wide search before deleting anything.

I am removing the methods outright, not deprecating them, because dead mutation paths on a model invite misuse and keep signal code no one tests. The declarations and the header comment about rows changed by the window itself go too. Nothing new needs a test. The check is that the project builds and the existing grid tests, which refill rows through the query, still pass.